This fuzz target carries its own copy of the code that picks a locale for the calling thread: the process's C locale, Shift_JIS, or UTF-8. Other fuzz targets probably need the same choice. The options byte (bits 3-4) should keep selecting among the same three locales. The thread should still be put back on the process locale before the input returns. The selection should live in one shared place so every target picks locales the same way and the copies cannot drift apart.

Today the file defines `UseLocale(choice)` in its anonymous namespace. It builds a static table of three locales: `LC_GLOBAL_LOCALE`, `newlocale` for "ja_JP.SJIS", and `newlocale` for "ja_JP.UTF-8". It indexes that table by `choice % 3` and falls back to the global locale when `newlocale` returned null. `LLVMFuzzerTestOneInput` calls it with `input.options >> 3` and finally resets with a bare `uselocale(LC_GLOBAL_LOCALE)`. That is why the file includes `<locale.h>`.

I want the shared `UseHostLocale` helper to do this instead. The call site passes the same `input.options >> 3`, and the end of the input calls `UseHostLocale(0)`. That works only if the helper keeps index 0 as the process's global locale, the same order as the old table. I need to check that, along with the modulo and the null fallback, before I rely on it. Resetting through the helper rather than calling `uselocale` directly means this file no longer touches the locale API at all, so `<locale.h>` can go. That leaves the header comment about locale bits as the only description of the choices here.

I still need to check which included support header declares `UseHostLocale`, and whether other fuzz targets keep their own copies that should move to it too. A test, or a short fuzz run with seeds covering each locale value, should show that the same choices still select the same locales and that a missing Shift_JIS locale on the host still falls back cleanly. It should also show that each input leaves the thread on the global locale, so later inputs do not inherit a thread locale.